The array-reading code passes the current object id and array id down to object readers through stream context slots addressed by bare numbers 0 and 1. Nothing says which slot holds what, so readers and writers can silently swap them. The slots need clear, shared names.

ArrayContext puts the array id in context slot 1 when it is built. Its destructor clears slots 0 and 1. readArrayObjects puts the object id in slot 0 around each readObjectPointer call, then clears it. The meaning of 0 and 1 lives only in the reader's head. The comment on setContextValue in InStream says only that these are facts the owner passes down. Any object reader that calls contextValue probably repeats the same magic numbers, and a swap there would go unnoticed.

I'll declare a ContextSlot enum on InStream with ObjectIdContext = 0 and ArrayIdContext = 1. I'll also spell out in its comment what each slot holds while a database array is read. The values match the current numbers exactly, so anything still passing raw ints keeps working. setContextValue and contextValue keep taking an int. An unscoped enum converts to int implicitly, so no signature change is needed. Callers of contextValue elsewhere probably still use 0 and 1 and need a look so they can switch to the names too. Behaviour does not change. An existing round-trip test over arrays is enough, and a test could check that the object id is visible in ObjectIdContext while an object is read.